The contour-chaining tests are brittle and partly redundant. Many of them assert the exact wording of the console trace: chain listings, "SEEMS CLOSED", tolerance printouts, "ATTENTION SEARCH FROM …" banners, layer listings. Any change to how the search reports itself breaks tests even when the chaining is still correct. The same file also runs whole DXF drawings of both layouts, which the corpus and program tests already do. The tests should check results instead: which contour each element joins, the counts, and the orphans. Whole-drawing coverage should stay with the end-to-end tests.

Right now the chain tests mix two kinds of assertion. Some check the element table after SearchKontur: K(i) gives "$K01" or "$ORPHAN", gKonturCounter, used flags, and elds[9].sx staying put. Others grep ConsoleCapture text for exact trace strings. The trace strings include "\t CHAIN:B|  >-- \n ..$K01-ELEMENTS LINES:4 …", the " EPSP 0.000 " label from IsTolLenBetween, the nearest-miss line, and " ## ATTENTION SEARCH FROM ARC ##". That text is diagnostic output. It is worth reading when debugging, but it is not the contract. Tying tests to its spacing and separators means every tweak to the printing breaks the chaining tests. So I am dropping those string checks and keeping the table checks.

I keep two console checks because they are the clearest sign of a decision. The first is " [7|-1] SEEMS OPEN VERTEX..\n" for the lone line. The second is the exact "-Limit E-" when SearchKontur refuses a full table and returns 0. In the tolerance test, each iteration now gets its own ConsoleCapture, so the search output stops spilling into the test log. The two IsTolLenBetween return values stay as checks, but the text they print does not. Where a test used K(x).empty(), I switch to EXPECT_EQ(K(x), ""), so a failure shows what the value actually was.

One removed check carried real behaviour: the small table that provoked "ATTENTION SEARCH FROM PNT". Rather than lose point handling entirely, I keep the return value of the point AddRecord in the arc-first table and assert that the point lands in "$K01". That shows the point joins the chain without depending on how the search announces it. The position-layer test loses its fLayerList and "EDM_POS" listing checks. Its real claim is already checked directly: position lines and working slots keep used at 0, and the next line is "$K01".

The orphan test and the open-runs/forks test share the same pattern: build a table, search, read the kontur of each element. Merging them into one test under a comment that states all three rules reads better than two half-empty tests. The five-line run with the middle line first still has to come out as one open "$K01". Of the three lines meeting at one point, the lowest index still has to win.

The whole-drawing test goes. It parsed AC1009 and AC1015 text, chained it, and counted members per contour. The corpus and program tests already chain whole drawings of both layouts, so it was the one piece that pulled dxf_text, dxf_passes and map into this file. I will update the header comment to say where that coverage lives, and trim the includes.

The neighbouring test files need the same treatment. The structure tests drop the "LINE TOO SHORT", "DUPLICATE OF", "-was checked-" and reorg trace checks and rely on gKilledElements, gDuplicateElements and the field values. The NC writer tests drop the topLeftToRight and gap variants of the square. Their local Written helper also goes, so that helper probably needs to come from the shared table_rows support; I still have to confirm that. To keep a square with its top drawn left to right under test, the program test's Square takes a flip flag and sets it for AC1015. The corpus test can use NcPolygon instead of its own segment distance and ray casting, which I need to check offers the same inside and distance queries.